The enter and leave handlers for date and year-month fields in the base window are two near-copies of the same routine. Each one picks the right check for the field, records whether focus is blocked, and then hands control to the field's own earlier handler. Every fix has to be made twice, and the two copies can quietly drift apart. I want a single shared path for both events, with exactly today's behaviour kept, including that leaving a field through Cancel checks nothing.

Right now DateFieldEnter and DateFieldExit share almost all their code. Each resets Blocked and casts Sender to TControl, returning early if the cast fails. Each looks the control's name up in DateFieldList and then in YearMonthFieldList, and calls CheckDateField or CheckYearMonthField. If nothing blocked, each calls the handler that PreviousHandler finds in DateHookTable. The copies differ in only three ways. Entering passes Prepare as true and leaving passes false. The event name is "OnEnter" in one and "OnExit" in the other. The exit handler also returns at once when CancelIsActive() is true, before Blocked is touched.

I'll move the shared body into one member function, RunDateCheck, that takes Sender, the Prepare flag and the event name. The two handlers then become one-line calls into it. The Cancel check has to stay in the exit handler and run before the shared call. If it moved inside, Blocked would be reset, which changes what a Cancel exit does. I'll add a short comment there, since it is the one real asymmetry left. I'm choosing a plain member over folding both handlers into one dispatcher keyed on the event, because the hook tables probably still need two distinct handler addresses to publish and compare. The header will need the new member declared.

Tests should confirm four things. Entering still sets the mask. Leaving still validates. Each path chains to the correct saved handler. An exit during Cancel leaves Blocked as it was and calls nothing.